Turning stored value texts into numbers for the project rows costs too much when long stretches of data are loaded, probably because every value goes through the general QString::toDouble parse even though nearly all of them are plain decimals like "-21.3700000000", as the store writes them. I want these common values read faster. Every text must still give exactly the same double, bit for bit, that QString::toDouble gives, including 0 for text with no number. This applies both to joined comma-separated rows and to string lists. Charts and CSV output must not shift by even one ulp.

Today both ProjectRows::appendJoined and ProjectRows::append call toDouble on each value text: a QStringRef slice of the joined string, or each list entry. Text with no number becomes 0. That is correct but general. The values I actually get are an optional minus sign, digits, a dot and more digits, so a narrow path that handles only that shape should be enough. Anything else can still go to toDouble.

The narrow path has to round exactly as toDouble does, so I can't just build the number by multiplying by 0.1 for each decimal. I gather all the digits into a qint64 integer and accept at most 15 digits. Every integer below 10^15 is exact in a double. Each power of ten up to 1e22 is also exact. Dividing once by the exact power for the count of decimals is then a single IEEE operation on exact operands, so it is correctly rounded and matches a correct decimal parse. Only the entries up to 1e15 in the table can ever be used, given the 15-digit cap.

The fallback rules decide whether the fast path is right. It falls back to toDouble when text is left over after the scan: a second dot, an exponent, leading spaces, '+' or "inf". It also falls back with no digits (empty or a lone "-"), more than 15 digits (leading zeros count, which is only cautious), or a trailing dot with no decimals ("1."). ".5" and "007" are fine on the fast path. "-0" should give negative zero, and I rely on toDouble doing the same; the test checks that. The test adds data rows and compares bytes with memcmp, not ==, so the sign of zero counts. It compares against text.toDouble() through both append and appendJoined. Cases: many decimals, "2.675", exactly 15 and 16 digits, a tiny fraction, exponent form, leading space, plus sign, junk, empty text, "-" and "-inf".